The entry rules for the show-entry screen ask the user questions and show messages themselves: the registration number check, the duplicate-dog prompt, adding a new breed, the junior name window, Find, Pack and the warnings after saving. Because of this, the rules cannot run without the dialog layer, and their tests have to script button presses and then read back the last text shown. I want the rules to report what should be said or asked and what happened, and leave the asking to the entry window. The behaviour the user sees must not change.

Today the rule functions call the dialogs directly. `registrationNumberExit` shows the blank-number information box and goes through the duplicate check, which asks Edit/Add and can move the table. `breedExit` asks whether to add the breed and whether it is giant. `juniorExit` takes a callback that opens the name window. `findEntry` asks for the text and reports failures. `packEntries` asks Pack/Cancel. The save warnings go out through the same dialog channel. As a result, many tests in this file drive a scripted dialog object, queueing answers and checking `lastText()`. The tests are coupled to the order of the prompts, not to the results of the rules.

The fix is to split each rule at its question. `registrationNumberExit` returns `RegExit::Duplicates` with the record numbers of the show's entries for that dog. The window loops over them showing `kDuplicateQuestion`. On 'E' it calls `goToExistingEntry`, and on 'A', or once the list runs out, it calls `fillNewEntryFromDogMaster`. The blank case returns a `Message` flagged as an information box. `breedExit` only reports `unknown`, and the window asks `kNewBreedQuestion` and then `kGiantQuestion` before calling `addBreed`. `juniorExit` returns `needsNameWindow` or the known name, and `afterJuniorNameWindow` writes the result. Find becomes `findQuestion`, which gives the prompt, the offered text or a refusal, and `findAnswer`. `packEntries` just packs, and its confirmation probably moves to the window. I could keep a dialog interface and inject a fake, which the code already half-does with the junior callback. But that keeps the prompt order inside the rules, which is exactly the coupling I want gone.

In this file I replace the scripted answers with direct calls on the new results. The save test checks `result.messages`: the warning is the last message, shown as an information box, and for the 30-inch dog the height check message comes first, with type 'I'. The realistic show test walks the breed, junior and duplicate paths step by step. The pack test loses its Cancel half, since cancelling is no longer the rule's concern, and is renamed to say what it pins: deleted entries go and the table lands on record 1.

Several edge cases need a test. A lowercase "lp500-1" must still be found as a duplicate of record 1, because the number is upper-cased. After answering Add, `fillNewEntryFromDogMaster` re-finds the dog by the entry's own `reg` instead of trusting where the dogs table was left, so it works as a separate call. A breed typed in another case, "border collie", is not unknown. A junior id corrected inside the name window ("J12" to "J123") is the one written to the entry, and afterwards "J123" resolves without the window.

For Find, I want to pin the prompt "Enter Last Name to find: " and the offered text of 20 spaces. A missing name remembers "ZZ" and leaves the record where it was. The record-number order reports "Database only has 20 Records" and "Try again.", "0" does not move, and "7" goes to record 7. Cancelling, which returns the offered text unchanged, must come back with `asked` false. The height order is refused at the question stage with "Sorry, can't find by Height".

Outside this file, the lookup rules drop their include of `Dialogs.h`. The panel's exit handlers now call `showMessage` and run the duplicate loop. The giant check box gets a `refresh()` after a breed is added, because the field changes underneath it. This file now includes `DuplicateCheck.h` for `goToExistingEntry`. The other callers of `packEntries` and `findEntry` still need a look, so that their confirmations and messages are shown exactly as before.